Converting a parsed year-month-day to a serial checks month and day ranges in two places: once here and again in the calendar code. The two sets of rules can drift apart. The calendar should alone decide what counts as a real date, and out-of-range input must still be reported as not a date.

Today ToSerial first rejects years outside 100 to 9999 as kOutOfYears. It then rejects months outside 1 to 12 and days outside 1 to 31 as kNotADate. Only after that does it call DateSerial, and it maps a CalendarRangeError to kNotADate for a day the month does not have. So the month and day bounds are checked twice. The local check is also looser than the calendar's, because it lets through day 31 in a 30-day month. I drop the local bounds and let DateSerial's CalendarRangeError cover both a bad month and a bad day. That keeps one source of truth, and I widen the catch comment to match. I still need to confirm that DateSerial throws for month 0 or 13, and not roll them over.

Without the bounds, the int casts on month and day need a new justification. They are probably safe because the parser accepts at most two digits for each, which is what the new comment relies on. That parser limit needs a look. The year check stays as it is, since it yields a different result. Tests should check that month 0, month 13, day 0 and day 32 still return kNotADate, that February 30 does too, and that a valid date returns kValid.